Reading the app's catalogue envelope costs more than it should. A body the fast path refuses is parsed a second time just to produce the fault text. The manifest buffer is sized to the whole remaining body before anything is known about it. The signed message is then built as a separate copy of a manifest that can run to megabytes. An unsigned 60 MiB manifest therefore drives peak memory up before it is even refused. The envelope should be read in a single pass, with the same fault texts and member rules, and the manifest held only once.

Today `ler_envelope` runs two readers. `ler_membros` walks the body with `CursorJson`. For the `manifesto` member it reserves `cursor.restantes()`, the entire rest of the body, and pre-touches that buffer with `plataforma::preparar_escrita`. Only then does it resolve the string into it. If the cursor refuses the body, `ler_envelope_arvore` reads it again with `ler_json_estrito` into a full tree, only so the user sees that reader's fault text. Either way, `verificar_catalogo` then gets the manifest and the signature separately. I suspect it builds the signed message by joining the catalogue prefix to the manifest, which is one more copy of the largest text in the body.

So a large body pays for the cursor, for a buffer as big as everything that follows, and on a fault for a whole tree as well. For memory this is the worst shape: an unsigned manifest of tens of MiB gets fully materialised, and probably copied once more, before the signature check can reject it. Keeping two JSON readers in agreement is also a burden of its own. Their fault texts have to match, and the shared fault table in the tests existed mainly for that.

My plan is to drop the cursor and read the envelope once, through an event interface on `ler_json_estrito`. A small `LeitorEnvelope` tracks depth and whether the root is an object. It points a destination at `manifesto` or `assinatura` only for names at depth 1 of an object root. When the value arrives, it moves the already resolved string straight out of the reader's buffer. Any non-string value clears the destination, and a repeated name simply overwrites it, so the last one wins as before. Containers raise the depth and `fim` lowers it, which keeps nested members that happen to be named `manifesto` from counting. A fault now yields the same "Failed to read JSON: " text the tree path gave, with no second read. The alternative was to keep the cursor and only drop its up-front reservation. That would still leave two readers and the fallback.

For the signed message, I insert `config::prefixo_catalogo` in front of the manifest inside its own buffer and hand that to `verificar_catalogo`. Once the catalogue is accepted, I erase the prefix again, so the caller still gets the bare manifest. This only works if `verificar_catalogo` takes the whole message with the prefix already in place. I need to check that signature and its other callers. The service's request path probably needs to join the message itself. On a failed check, the prefixed buffer is simply discarded.

The headers change with this: `comum/json_cursor.h` and `plataforma/paginas.h` go, and `comum/configuracao.h` comes in for the prefix. The in-place manifest comparison in the catalogue tests and the shared `falhas_json` helper probably lose their purpose. The fault cases can live in the JSON reader's own test. The benchmark should also measure peak memory for an unsigned large manifest in both programs.

Tests should pin down several things. The event order must hold, with escapes resolved and numbers keeping their text. A refusal from the handler must stop the reading with an empty error, even when a fault or a NUL byte follows. For the envelope, I want tests covering a repeated name, a non-string `manifesto`, a same-named member nested deeper, and an array root. They should also confirm that the returned manifest carries no prefix and that malformed bodies keep their positioned fault texts.